In the result keys window, a screen reader meets the answer rows in the wrong order. The rows are built from the bottom up so that each row is painted in front of the one below it, and the reader follows that build order instead of the visible layout. A reader should meet the headings first. Then the rows should come from row 1 down, each one running from its number across to its bank number, with no other controls in between. What is painted must not change.

Today the window builds its rows from the last to the first, so row 1 stands in front of row 2 on screen. Qt's accessibility layer lists a widget's children in QObject child order. A screen reader therefore probably walks the table starting at the bottom row, and within a row it follows whatever order the cells were created in. That differs from the visual order: number (Text2), question (Text1), then the three Text3 cells at r, 27+r and 54+r.

The obvious fix would be to build the rows top-down, or to restack them afterwards. Either one changes the sibling order, and so it changes which row paints over which. I want to keep the painting exactly as it is. So I will give the window its own accessible interface. It takes Qt's list of children, leaves out the controls marked as hidden, and puts a named list of widgets in reading order at the place where the first of those widgets stood. Every other control keeps its position. Because childCount, child and indexOfChild all work from that same list, the three stay consistent, and a round trip from an index to a child and back gives the same cell.

The test should collect each cell's index in the window for every row, in the visual order, and check four things. Each index must give back the same widget. The indices must be sorted. They must be contiguous, so nothing else falls between the rows. The headings, for example Label15, must come before the first cell. The test should also pin the painting: Text1[0] must still come after Text1[1] in the form's QObject children.